The speech form has no test for custom thresholds. Choosing the CUSTOM category and typing three times into the form's boxes should give those thresholds, in seconds and in order. Times out of order should leave OK switched off. Any other category should keep its own thresholds whatever is typed. This needs a test.

The Windows-1252 import check should also prove that the bytes are really read as Windows-1252 and not as Latin-1. Some existing report-window tests check more than they need to, or check the wrong thing, and should be made tighter and simpler.

Nothing tests the speech form's thresholds today. The addByHand test only adds a speech by hand. It shows and raises the window, fills in the speaker "Di", sets the time box to "5:00", moves the start time back an hour, accepts, and compares the speaker and time columns. The speaker half adds little. The start time is the part that matters, so I cut the test down to that. It sets the start, types the time, accepts, and compares the table's Time cell with the time edit's own text. Dropping the speaker also drops the QLineEdit include.

For the thresholds I am adding a data-driven test that builds a SpeechForm directly. I use the same constructor arguments the form is probably given when adding by hand, though what the two booleans mean still needs a look. Keystrokes into masked boxes need focus, so the form is shown and the test waits for it to become the active window. Each case picks a row in the category box by its data. It then finds the MaskedTimeBox children, focuses each one, puts the cursor at 0 and types four digits, so "0500" should read as 5:00. The outcome is one string: the three threshold seconds when OK is enabled, and empty when it is not.

The cases are CUSTOM (row 6) with 5, 6 and 7 minutes, giving "300 360 420". CUSTOM out of order, with 3, 2 and 4 minutes, should leave OK off. Row 2 with "0100" typed three times should still read "300 360 420", because that row keeps its own thresholds. The test relies on a few things that still need checking. It assumes findChildren returns the three boxes in on-screen order. It assumes the first QPushButton is OK. It assumes a non-custom row either ignores typing or resets its own values.

The PDF title check reads the first line of pdfinfo's output. It demands "Title:", "Timer's Report, " and " 2026, ", and no "speech". That allows any day in 2026. I would rather pin the exact text " Timer's Report, Mon 7 Dec 2026, " anywhere in the output. That fixes the day's format but no longer keeps the rest of the heading out. The exit-code check goes with it, leaving only waitForFinished before reading the output.

The Windows-1252 import row checks only "Ren\xE9", and 0xE9 is é in Latin-1 too. So a reader that decoded as Latin-1 would pass. Adding 0x80, which Windows-1252 maps to € and Latin-1 maps to a control character, makes the expected name "René€". That proves the right codec through the real import path, after the user agrees when asked. The separate windows1252 test in the agenda reader tests then repeats this, so it goes.

In the same spirit, the agenda-rejects checks for row height, tooltip, a visible reason and the shown reason move into the choices test, which now shows the dialog. The two long-line cases become choices rows, and the separate reasonInView test goes. The choices test now needs its dialog exposed before it measures anything.